The camera emulator started by the test launcher inherits whatever signal dispositions the test run was started with. If the tests run as a background job or under nohup, the emulator keeps ignoring signals such as SIGHUP, SIGINT, SIGTERM or SIGPIPE. It should instead start the way a shell starts a foreground command, whatever started the tests.

In EmulatorLauncher::Start the child process dups camera.output onto stdout and stderr and then calls execv on the emulator path. Signals set to ignored survive execv. So if the test binary was launched with, say, SIGHUP ignored (nohup) or SIGINT ignored (a background job of a script), the emulator ignores them too. The tests that stop or interrupt it then behave differently depending on how they were invoked. The tool runner had the same problem and patched it with an inline loop resetting SIGINT, SIGTERM and SIGPIPE to SIG_DFL. That loop missed SIGHUP, and copying it here would duplicate the gap.

Instead I'm moving the reset into a shared support header, foreground_signals.h, with ResetSignalsForCommand(). Both the emulator launcher and the tool runner call it just before exec, so both children start alike. It runs after the dup2 calls and before execv. It is probably still worth a look whether the blocked signal mask should be cleared there too. A test should start the suite with SIGHUP ignored and check that the emulator still terminates on it.